Today the `bas delete` and `bas run` commands send their commands to the printer even when the named program is not on the chosen storage. This covers a misspelled name, a name stored on another drive, and a name in the wrong letter case. The printer then acts on nothing, or the user gets no clear failure. These commands should check the name against what the printer actually holds. For an unknown name they should fail with status 1 and the message "no such file on the printer", and send nothing for that name.

The test already lists stored programs: `bas list --storage A: --json` reports only MYPROG.BAS on A:. HELLO.BAS lives on E:, since the wire shows it saved as `E:HELLO.BAS`. The `bas run` and `bas delete` commands probably build their ZB/XD lines straight from the argument without asking the printer what it holds. I want them to read the listing first, the same way `bas list` does, and refuse a name that isn't on the chosen storage before any command goes out.

The edge cases matter. A plain unknown name such as NOSUCH.BAS must be refused. MYPROG.BAS exists, but on A:, not on the storage `run` targets by default, so the lookup has to go by storage and not just by name. `hello.bas` must not match HELLO.BAS, so the comparison is exact and case-sensitive. The wildcard delete of A: (`XD'A:*.BAS'` and `XD'A:*.bas'`) already sends both cases, which tells me the printer treats case literally. The refusal should exit with status 1 and print "no such file on the printer". The storage-remove and print commands elsewhere get the same kind of guard, so I should probably share the wording and the lookup with them.

In the test I'll loop over these four invocations and expect status 1 plus the message each time. After the existing sequence runs, the emulator wire must not contain "NOSUCH" or "hello.bas" anywhere. That proves nothing reached the printer for refused names, while the valid run, stop and delete lines still appear.